The PCM frame buffer type and its fields have names that mislead readers. It is called `sample` but holds many frames. `m_byterate` is really the bytes per value and `m_bitrate` the bits per value, not rates. The reader class name is also opaque. Give them names that say what they hold, so the audio code reads truthfully.

This helper builds a synthetic `DecodedSound` for tests. It sets `sound.frames` from `audio::sample(source.channels, source.bits, false, source.rate)` and takes the value width from `m_byterate`. That width is multiplied by the frame count and channel count to size the buffer. So `m_byterate` is the byte width of one value, not a rate, and `sample` is a whole buffer of interleaved frames. Elsewhere, `m_bitrate` sets the step scale in `MonoSteps`, so it is the bit depth. The reader class has an unclear name. I am renaming the type to `PcmFrames`, its fields to `m_bytesPerValue` and `m_bitsPerValue`, and the reader to `PcmFileReader`.

A type alias or forwarding accessors would keep the old names alive. That leaves the misleading terms in place, so I am doing a plain rename with no change in behaviour. Every use has to follow: `DecodedSound`, `SoundSummary`, `MonoSteps`, `sourceRun`, the peaks tests, and this helper. The header includes change along with the reader. The tests that already exist cover this. Once renamed, they should compile and pass with the same frame layout and scaling.